A page can get around the table-size check by building its table out of styled blocks instead of table, tr and td tags. A div laid out as a table row, holding a cell with a huge colspan, goes uncounted. Layout would still treat it as a table and try to allocate a grid of that size. The check should count rows, row groups and cells however they are marked up, so that such a page is caught by the memory budget just as a real table is.

Right now tableGridBytes walks the table's children and matches on lowercased tag names. A "tr" is counted as a row, and its children's colspan values are summed and clamped at no less than 1 and no more than the int maximum. "thead", "tbody" and "tfoot" are pushed onto the pending stack to be descended into. Anything else is skipped. A div with display: table-row is therefore invisible to the count, even though layout gives it a grid. Styles have already been applied by the time this runs, so I can branch on get_display(). Rows become display_table_row. Row-group, header-group and footer-group displays get pushed as groups. Only children whose display is table_cell add their colspan, which roughly follows layout's idea of a cell. It also means a non-cell child of a tr is no longer counted, where before every child was summed.

A test should feed a display:table / table-row / table-cell stack of divs with colspan="2000000000" and expect it to be rejected on memory, next to the existing real-table case.